The command-line tool has no way to find a downloaded ticket by its content. You have to know the display id, or scroll through `tickets`. It also cannot say which tickets have had activity since you last opened them. The settings offer no way to make the open window synchronise on its own.

Users want to search the offline copy by words, phrases and prefixes, ignoring case and accents, and get a ranked list that scripts can read. They want to list only the tickets with new activity, and to set an automatic sync interval in minutes.

The command table in this file drives help and usage for every subcommand. Each entry has a name, a handler, a synopsis, a one-line summary, a longer description, an option table and examples. Today `tickets` accepts view, tree, sort, order and `--json` options. `show` prints one ticket. `config set` knows url, user, db, attpath, maxatt and postspp. Nothing here covers full-text search, a "new since last opened" filter or a periodic sync interval. A user therefore can't discover these features even where other parts of the program are gaining them.

The search work is a new subcommand, not an option on `tickets`. It has different inputs (free words), different output (a snippet column) and a different exit convention. I add a `SearchCommand` handler, declared alongside the other handlers, and give it its own option table, `kSearchOptions`. That table has `--limit N`, which defaults to 20, and `--json`, which prints one array with the best results first. Keeping it separate from `kTicketsOptions` avoids implying that `--sort` or `--status` apply to search results.

The description has to state the query semantics exactly, because users will depend on them. Every word must match. A double-quoted group, or one argument containing blanks, is a phrase. A trailing `*` means a prefix. Case and accents are ignored. The searched fields are subjects, display ids, names, e-mail addresses, posts and notes. The output is tab-separated: display id, subject, and a snippet with each match in square brackets. It also has to explain the index lifecycle: the index is rebuilt after each download. When it is missing or stale, it is rebuilt before the search, with progress on standard error so standard output stays clean for `--json`. Exit status 1 when nothing matches lets scripts branch the way grep users expect. The example with `'"deja vu"'` shows how to get the quotes past the shell.

For `tickets`, I add `--new`, meaning tickets with activity since they were last opened. "Opened" covers both the window and `dorvex show`. So the help must say that running `show` clears a ticket's new state, otherwise the filter looks erratic. The synopsis line and the option table both need the flag, and I add an example combining it with `--all`.

For `config`, autosync joins the list of settable names in the synopsis. The description says the value is N minutes and that 0, the default, turns it off. The settings page gains a matching minutes spin box, so both surfaces describe the same setting. Whether `config set` validates negative or non-numeric values still needs a look in the handler, and the help shouldn't promise more than it does.

Tests should check several things. The help output for `search` includes the synopsis and both options. `tickets` usage mentions `--new`. `config` lists autosync. On the behaviour side: a query with no match exits 1, `--limit` caps the results, phrase and prefix queries work, and accent-folded matches are found. The window-menu test already expects a new "Search..." entry, and the search benchmark exercises index building over many tickets.